When `cdt info --follow` writes to a terminal, its status line is rewritten in place, but it can be wider than the window. The terminal then wraps it, and every update adds a new row. Each update should fit the terminal's width on Windows consoles and POSIX terminals alike.

The follow display rewrites a single line in place with a carriage return. Today the platform layer can only say whether a stream is a terminal, through `isTerminal`. Nothing reports how wide that terminal is, so the caller cannot keep its line short enough. I am adding `terminalColumns` beside `isTerminal` in both platform files. It returns 0 when the stream is not a terminal or when the width cannot be read, so the caller can treat 0 as "no limit". On Windows I check `isTerminal` first, then ask `GetConsoleScreenBufferInfo`. I take the visible window width, `srWindow.Right - srWindow.Left + 1`, not the buffer size, because the buffer can be much wider than what the user actually sees. A result that is not positive maps to 0. On POSIX the same job is `ioctl` with `TIOCGWINSZ`.

The info-follow code probably still needs to cut or shorten its line to the column count minus one. That way the last column never triggers a wrap. The test opens a pty that is 80 columns wide, runs `info --follow` on it, and asserts four things: the program exits with status 0, at least one update appears, no line between carriage returns or newlines is longer than 79 characters, and the final "finished" line still shows.